While dragging a clip or handle in the timeline, the program monitor does not update until the pointer stops. Each drag step restarts the rebuild wait, and only the latest request's result may be applied, so previews that finish mid-drag are thrown away. A drag should keep showing fresh previews as fast as they can be built, not freeze until release.

Today `RebuildScheduler::schedule` replaces the pending request and restarts the timer on every call, and each request gets a fresh `Uuid` token. The model applies a finished build only when its token still matches `token()`. A drag's steps come faster than the wait, so the timer never fires while the pointer moves. Even when a build does start, a newer step has usually replaced the token by the time the build lands, so its result is dropped.

I am splitting the two jobs the token does. The token keeps marking "the latest request", and it still decides when building ends. A new monotonically increasing `serial`, stamped on each `RebuildRequest`, decides whether a result is worth showing: any result newer than the one on screen is shown. `schedule` gets a `throttled` flag. A throttled request replaces the pending one but leaves an already running timer alone, so a build still starts during the drag. `fireNow` starts the pending request at once, so when a preview lands while a newer step is waiting, the model can kick that step off without more delay. The model should probably pass `throttled` only while a gesture is open and the delay is the gesture delay. I still need to check that the model records the serial it has shown and compares against it.

Tests should pin down four things. A stream of throttled schedules fires `due` once the first wait ends. Serials strictly increase. `fireNow` with nothing pending does nothing. An unthrottled schedule still restarts the wait.